The test sources have drifted from the project's formatting style. Access specifiers, lambda braces, template declarations, casts, long argument lists, string concatenations and trailing comments are laid out differently from how the formatter wants them. Running the formatter over the test files therefore rewrites many lines, which buries real changes in noise and makes reviews harder. The test files should match the house style exactly, so that a formatting pass leaves them untouched. The tests should keep checking exactly what they check today.

This test file for the preset and impulse-response menus works, but its layout no longer matches what the formatter produces. Lambdas open their brace on the same line, as in `static const bool done = [] {` and `menu.onTextChange = [&] {`. The `protected:` specifiers in `MenusTest` and `PresetFilesTest` sit flush with the class keyword. `asUnprivilegedUser` puts its `template <typename Body>` on a line of its own. The `(void) done` and `(void) elapsed` casts have a space after the parenthesis. Several lines run past the column limit, among them the `SortCase` and `PickCase` tables, the `symlink` assertion, the DOCTYPE string splice and the `IrCase` Windows-path row. The trailing comments in `PickCase` are also misaligned by one column. The sibling test and benchmark sources have the same drift, including their own copies of the window-manager atom lists and the same lambda, specifier and template layouts, so I treat this as one formatting pass over all the test code.

The cause is plain: the code was written or edited without running the formatter, or the style configuration was settled after it was written. I am not going to tweak the style rules until this file happens to pass. The goal is that the configured style is the single source of truth, so I apply it as it stands. That means lambda bodies get their brace on a new line, and access specifiers get a half indent relative to members. Short template declarations join their function line, C-style casts lose the space, and long expressions wrap inside the column limit. When a `+` concatenation wraps, the operator stays at the end of the line rather than starting the next one.

The only real risk in a reflow like this is changing meaning by accident, so I look at the spots where text moves across lines. The atom list in `makeWindowManagerAtoms` only re-wraps: every name stays and the order is the same, which matters because that list primes the X server before any popup opens. The string concatenation in the external-entity test is split at an operator, never inside a literal, so the DOCTYPE text it builds is identical. The immediately invoked lambda inside `EXPECT_EQ` in the symlink test still ends with `}()` and is still invoked. Only its body now spans several lines. The aggregate initialisers in the case tables keep their field order. Wrapping a row such as the first `PickCase` entry only moves its last string to the next line.

A few things should stay exactly as they are. The `(void)elapsed` cast stays inside its `#else` branch. The comment above `asUnprivilegedUser` stays attached to the template. The X11 connection kept in `keptConnection` is untouched. No identifiers, literals or assertions change. If the formatter wants to change anything beyond whitespace and line breaks, that would be a sign the configuration needs a look, and I would stop rather than accept it.

Beyond this file, the shared GUI test header, the editor benchmark and the settings-copy tests need the same treatment, so the whole test tree is consistent after one pass. It is worth checking whether any other test sources in the project still differ from the formatter's output. If they do, they belong in the same pass.

No new test is needed, because behaviour does not change. What should pin this down is that the test suite builds and every existing case still passes as before. A formatter check over the test sources should also report no changes afterwards, so the style cannot quietly drift again.